When the list of the appliance's own names is first needed and nothing has ever computed it, for example when the generator runs on its own, reading it starts "apache2ctl -S". That drags an external program, and its timeout, into what should be a quick lookup, and the call cannot be cancelled. The first read should return straight away with the names the host itself supplies. Apache's site names should come only from an explicit refresh.

Today `current()` returns `g_current` when it is set. Otherwise it calls `KMOwnNames::refresh()`, which runs `compute(nullptr)`. `compute` collects localhost, "*.localhost", the local host name and the bracketed addresses. It then always runs "apache2ctl -S" with `kApacheDumpTimeout` and, when that returns 0, adds `KMOwnNames::siteNames` from the dump. So the first `names()` or `contains()` with no prior refresh runs a program with no way to cancel it. I will give `compute` a flag, askApache, that gates only the apache2ctl call. Everything else it collects stays the same. `refresh` passes true along with its cancel pointer. `current()` passes false and nullptr.

The fallback no longer calls `refresh`, so it can no longer just store the result. If `current()` assigned `g_current` unconditionally, a refresh running on another thread could complete first and then be overwritten by the thinner set. So I compute outside the lock, then take `g_lock` and assign only while `g_current` is still empty. `compute` itself takes `g_lock` for a short block after the dump. I still need to check what that block reads, to confirm that calling it from `current()` with no lock held is fine. The header comment for `names()` needs to say that the first computation leaves out Apache's names. A test should pin down two things. First, a read before any refresh holds the localhost and host-name entries but no site names, and starts no program. Second, a later `refresh` replaces that set, and that replacement is never undone by a `current()` that finishes afterwards.